The signature checks run spctl, pkgutil and codesign on a downloaded installer before it may run as root, and they wait for these tools with no time limit. A tool that hangs stalls the whole install. Each run of these tools should get a deadline, and the install settings should let that deadline be set. A tool still running at its deadline must be ended, and its verdict must count as a refusal. The log should say which tool ran out of time and what the limit was. It must not wrongly report the installer as signed by another team.

Today isSignedByLogMeIn first asks platform::isCodeSignatureAccepted whether Gatekeeper accepts the path, using tools.assessment. It then pins the team with isApplicationSignedByTeam through codesign, or with isPackageSignedByTeam through pkgutil. Whenever the pin fails, it logs "installer not signed by the Developer ID of team". Neither call takes a time bound, so a tool that never exits leaves the install waiting forever.

The platform functions are getting an optional ToolDeadline pointer that carries the limit in and reports back whether it was passed. I build one from tools.signatureDeadline, a new Tools field that defaults to kSignatureToolDeadline, for each of the two steps and pass it through. Because a deadline-ended tool already returns false, the refusal path stays the same. What changes is the log. When the deadline passed, a small helper writes the escaped tool path, the limit and "its verdict counts as a refusal". The limit shows as whole seconds when it divides evenly and as milliseconds otherwise, because tests use 200 ms. I pick the tool name once, codesign or pkgutil, so that the pin call and the log line use the same one. The "not signed by team" line should appear only when the tool really gave a verdict. Saying it after a timeout would be misleading, so I guard it with !named.passed.

The test should make each of spctl, pkgutil and codesign in turn hang, for example with "exec sleep 30", under a 200 ms deadline. It should then check that install fails and that the second-to-last log line is the deadline message with the tool path. The caller's "error verifying installer signature" should follow it. Finally, nothing should be run or staged.